In Game::RundenEnde some local names do not say what they hold. The player index of the round winner is called "victor", right next to a reference called "winner". The standings object passed to the display is called "stand", which reads like a German verb or a position rather than a standings record. Whoever reads or extends the end-of-round flow has to stop and work out what each name means. I want these locals to have clear, consistent names. The behaviour, the messages, the sounds and the order of display calls should stay exactly as they are.

Right now RundenEnde takes state_.AktuellerSpieler into a const int called victor. It uses victor to index state_.Spieler, which gives the TSpieler reference winner, and it passes victor again to ZaehleGuthabenHoch. Having both "victor" and "winner" makes it look as though two different things are in play, when one is just the index of the other. Further down, a Standings value called stand gets its startCaption filled in several steps. The caption depends on fromBonus, BonusFaellig and BonusrundeLaeuft, and the value is then handed to display_.StandingsShown. "stand" is short and reads as German, which hides that this is the standings record.

I'll rename victor to winnerNumber, so it reads as the number belonging to winner, and rename stand to standings to match its type. I could drop the index and work out the number from the winner reference instead, but the reference is built from the index in the first place, and ZaehleGuthabenHoch needs the number. A plain rename keeps the control flow identical. These are function-local names, so nothing outside RundenEnde needs to change, and the lambda passed to waitUntil captures only this and generation, so it is not affected.

I have to catch every use. For the winner index that means the lookup into state_.Spieler and the ZaehleGuthabenHoch call. For the standings value it means each startCaption assignment (the normal round, no winner, the bonus round, game end) and the StandingsShown call. If I miss one, the build fails, so the compiler will flag anything left over. The generation checks around waitUntil and StandingsShown stay as they are. I'm doing the same kind of naming cleanup in a few other places at the same time, such as the ranking test, the computer timer and the board-row setter, and all of those are also purely local renames.

Since this changes no behaviour, I don't need a new test. The existing tests that play through the end of a round should still pass unchanged. That covers the winner getting the round or bonus money added to Rundengeld, GewonneneRunden going up, and the right start caption reaching StandingsShown.